Parsing a message header is slower than it needs to be. Every header line becomes several short-lived byte-array copies before any field is recorded, and the export parses a header for each message. On large stores this churn adds up. Header parsing should allocate far less per line while producing exactly the same fields as today: the same names, values, continuation handling and stop at the first empty line. Nothing else about the result should change.

Today the `MessageHeader` constructor finds each newline with `indexOf`. It copies the line out with `mid`, and `StripLineEnd` then chops trailing `\n` and `\r` from that copy. For a field it builds another copy for the name through `left(colon).trimmed()`, and another for the value through `mid(colon + 1)`. At the end it trims every value into a new array. Only the name and value need to own memory. Every other copy is waste.

My plan is to read straight from `constData()`. I will find each newline with `memchr` and walk back from the next line start over any `\n` or `\r`, stopping at the line start. This keeps what `StripLineEnd` does now: strip every trailing `\n` and `\r`. The line then becomes a `QByteArrayView`. The name is taken with `first(colon).trimmed()` on the view, and spaces and tabs are checked with `indexOf`. Only the stored name and value are made into owning arrays. Reserving some room in `fields_` saves regrowth. Calling `trimmed()` on an rvalue lets Qt reuse the value's buffer. I considered leaving `line` as a `QByteArray` and only dropping `StripLineEnd`, but that still allocates once per line.

The continuation branch between these steps now receives a view, not an array. I need to check that whatever it appends to `fields_.back().value` still compiles and gives the same bytes. Tests should pin down several cases:
- LF and CRLF endings, and a line with more than one `\r`
- a last line with no newline
- a blank line that ends parsing
- a colon at position 0, or no colon at all, skipped
- names holding a space or tab rejected
- folded values that match the old output